The real-window test only exercises the program through clicks, the file dialog, the spin box and closing the window. The program can now take a picture on its command line, either as a plain path or as a launcher's file:// URL, and it is meant to be readable by a screen reader. Neither is checked on a real X server. The package check also needs some way to confirm that a program launched as a desktop would launch it really shows a picture's six views. Without these checks, regressions in startup arguments and in accessibility would go unnoticed.

At present, TestRealWindow starts the program itself through startProgram and learns where the central widget sits from that. The two helpers viewOnScreen and showsFramesOf are member functions that use that stored central point. They work out each of the six view rectangles from viewPlaces and compare the pixels against asShown frames. The binary runs through QTEST_GUILESS_MAIN, so it can do nothing except run the test slots.

I want two new kinds of test, and I also want the binary to check a window that something else has launched. In that last case there is no startProgram and no stored central point. The comparison logic therefore has to become free functions that take the screen, the central point and the expected frames. I'll move viewOnScreen and the frame comparison out of the class as free functions that take those arguments. The class members become thin wrappers, so the existing tests keep their shape. The alternative would be to construct a test object and fake its state, which is clumsier.

To locate the central widget in a window I did not start, I can find the picture itself on the screen. I'll run matchTemplate with TM_SQDIFF over the window's top area of 800 by 300, so that the Gaussian view below, which shows the same picture, cannot win the match. Because the match is computed in floating point, I then confirm the best location with differingSamples being exactly zero. The central point is that location offset by 10 and 40, which probably mirrors where the origin view sits inside the central widget. Both the search and the later comparison go through waitForScreen, because the other views may still be drawing after the origin view appears. The windowShows helper ties this together: it waits for the window titled Vireoscope, decodes the expected frames with literalDisplayFrames, finds the central point and compares. For the package check, main gains a `--shows PICTURE` mode that runs windowShows against $DISPLAY. It prints any difference on stderr and returns 1 in that case, and 0 otherwise; without that mode, main falls through to QTest::qExec.

The command-line test is data-driven over a plain path and a file:// URL. The file name contains a space and Chinese characters, so the URL form really is percent-encoded. I'll assert "%20%E8%B5%B7" in the URL form and " 起" in the path form, so neither row quietly tests the easy case. The two rows use different picture sizes so they cannot be confused. The test then closes the window and expects exit code 0 and empty standard output.

The screen-reader test needs an AT-SPI bus. I'll start a private dbus-daemon session bus, point DBUS_SESSION_BUS_ADDRESS at it and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Scope guards stop the bus and the program. A helper script under tests/support, run with the system python3 so it can see pyatspi, dumps each accessible object's role and name. The script, and the packages it needs in the test environment, still have to be put in place. I'll check that the six view captions appear as fillers, along with a spin button, and a status bar reading "a.png — 300 × 200". Then I focus the window and press Page Down to move to b.png, which is not a picture. Standard output should say "reading fail" and the status bar should read "reading fail: b.png".

Edge cases: the matchTemplate area can be clipped by the screen edge, so I'll bail out if it is smaller than the picture. viewOnScreen returns an empty Mat if a view falls off screen, and that empty Mat then fails the comparison. The error message also changes to name the view that does not show its frame.